The compute step accepts any temperature the user types. A value below absolute zero, such as -500 °F, is physically impossible, yet it goes into the equilibrium moisture calculation without any warning. A value outside the range the equation was fitted for, such as 250 °F, gives a result that looks as trustworthy as any other. The program should refuse impossible temperatures with a message that names the field. For out-of-range temperatures it should still compute, but the result window should make clear that the figure is an extrapolation, so users do not over-trust it.

Today the compute button in the main window takes the initial and final temperature and humidity fields and goes straight to the result modal once a species is picked. I need two new checks on the temperatures. A hard check rejects anything below absolute zero, -459.67 deg F. It should show a message box naming the field ("Initial temperature: -500 is below absolute zero (-459.67 deg F)") and open no result window. A soft check covers values outside 30 to 210 deg F, the range the equation was fitted for. Those values are still computed, but the result window's title gets the suffix " (extrapolated: a temperature is outside 30 to 210 deg F)".

I choose a title suffix rather than a second message box. A box on every out-of-range compute would be noisy, and the title stays attached to the result it qualifies. Refusing out-of-range values outright is also wrong, because users may legitimately want an estimate there. The validation probably belongs next to the existing field parsing, so that both initial and final temperatures pass through the same path. The field label goes in the message. The exact boundary handling, whether 30 and 210 themselves count as inside, needs care, and I should read how the limits are compared before committing. The unit in the messages is deg F, matching the rest of the UI.

The test should pin down three things. First, -500 produces exactly one box with the named-field text and no result. Second, 250 opens the result modal with a title ending in the extrapolation suffix. Third, a normal 70 gives a title with no "extrapolated" and leaves no stray boxes. That last check catches a flag carried over from the previous compute.